When the NATS server goes away, destroying a NatsBus can hang. The bus tries to drain or flush, and with no server that never finishes. Shutting down a bus during an outage should still return promptly. Otherwise an application can freeze on exit or on teardown while the network is down.

The outage test already stops the server and checks several things. A small reconnect buffer refuses what cannot wait. A Request gives up after its timeout. Flush with Ms(200) fails. Nothing checks what happens when a bus is destroyed in that state. The destructor probably drains or closes through libnats in a way that waits on the server, so with no server the reset never returns. The cause lives in the bus's teardown path, and that path still needs a look and a bounded wait or a fallback to a hard close.

For the test, I connect one more bus, "leaving", before the outage. Then I reset it on a detached thread that fulfils a promise when done. The test waits on the future for at most Ms(10000) and expects it to be ready. The wait runs on a separate thread so a regression fails the test instead of hanging the suite. The promise sits in a shared_ptr so that a thread which outlives the test cannot touch freed state.